The server now rates players' puzzle outcomes against a puzzle file, but there is no way to say which file that is. It can only be whatever sits next to the program or in the installed share folder. Operators running from an unusual layout, and tests that want their own small puzzle set, need to point the server at a specific puzzle file on the command line. The option should appear in the usage text along with its default, the same way --page does.

Right now ParseServerOptions accepts a fixed set of value-taking names: --listen, --db, --news, --page, --request-seconds, --connections-per-address, --connections, --clock-speed, --first-move-seconds and --monitor-from. Apart from the flags handled before this check, such as --behind-proxy and --open-protocol, anything else is rejected with "unknown option". ServerOptions is gaining a puzzlesPath field. In main, an empty puzzlesPath falls back to PuzzleBook::DefaultPath(), and the server still answers if no file is found. So the parser only has to take a value and store it, and leave it empty when the option is absent. That matches how pagePath works. I would rather keep the default lookup in main than fill in a path during parsing, because pagePath already follows that pattern and parsing stays free of filesystem checks.

The edits are small. I add "--puzzles" to the allow-list so it goes through the same missing-value handling as the others. I assign the value to options.puzzlesPath next to the --page branch. I update ServerUsage with the synopsis and a description that names the fallback order: puzzles.txt next to the program, then ../share/xadrez-server/puzzles.txt. I re-wrap the synopsis lines so they stay within the existing width. The header doc comment on ServerOptions gets a matching sentence.

The missing-value case should behave as it does for --page, though I still need to check the branch above to confirm that. Tests should pin down three things: "--puzzles FILE" sets puzzlesPath and leaves error empty, omitting it leaves puzzlesPath empty, and --db is still required when only --puzzles is given. A check that the usage text mentions --puzzles would also help.